The CGI main tests build the same url-encoded POST environment twice, as a local in WhatTheModuleGets and again in FallbackPages. The two copies have already drifted: one carries a query string and the other does not, so a reader cannot tell whether the difference matters. I want one shared form environment at file scope, next to the existing multipart one, used by both tests. The expected outcomes must stay exactly as they are. This is part of a wider tidy-up of the test suite that removes duplicated helpers and setup.

Right now WhatTheModuleGets declares a local `form` Env with REQUEST_METHOD POST, CONTENT_TYPE application/x-www-form-urlencoded and QUERY_STRING "q=1". It feeds that Env through With() to check that a missing or bad CONTENT_LENGTH ("-1", "", "abc", "100") counts as no body, so the module sees only the "param q=1" line. FallbackPages declares its own local `form` with the same method and content type but no QUERY_STRING. It uses it for the two oversized CONTENT_LENGTH cases, "2147483647" and "99999999999999999999", which should produce "Request body too large". The multipart side already has a file-level kMultipart that both tests share, so the form side is the one that breaks the pattern.

The plan is to hoist a single `kForm` constant to namespace scope, just after MultipartBody(), and have both tests use it through With(). It belongs at file scope like kMultipart rather than in a fixture member or a helper function. The tests already build their variants by copying through With(), which takes its Env by value, so a const shared base is enough and nothing needs to be mutable per test.

The one real decision is which query string kForm carries. WhatTheModuleGets needs QUERY_STRING "q=1", because its expected lines are exactly {"q=1"}. Dropping it there would change what the test proves. So kForm keeps "q=1", and FallbackPages now gets a query string it did not have before. I expect that to be harmless. The too-large check should reject the request from CONTENT_LENGTH before the query string matters, and the assertion is only on the fallback message. The kMultipart case in the same table already carries its own query data ("program=fromQuery" comes from somewhere in that environment) and still expects the same message. I still want to look at the size check in the CGI main code to confirm it does not depend on QUERY_STRING. The alternative is two constants, one with the query string and one without. That would just keep the drift under new names, and that drift is what I want gone.

Edge cases to keep in mind: the huge CONTENT_LENGTH "99999999999999999999" must still go down the too-large path and not the bad-length path, and the query string has no bearing on that. For the bad-length cases, "100" is larger than the three-byte body "a=1". That case relies on a short read being treated as no body, which is unchanged. The `cut` string and the multipart cases in WhatTheModuleGets don't touch `form`, so they stay as they are.

Nothing outside this file depends on these locals. The companion clean-ups in other test files are independent: dropping unused includes, removing the GifPath test, merging two TableRow declarations, and inlining the Flat helper in the widget test. They share the goal of less duplication in test code but need no coordination with this one.

For verification, both tests should pass unchanged in their expectations. WhatTheModuleGets should still see only "q=1" for each bad length. FallbackPages should still report "Request body too large" for both big lengths even though kForm now carries "q=1". If that second test ever fails, the size check is reading the query string too early, and I'd want to know that rather than hide it behind a separate constant.